The GDI layer lacks two things that ported Win32/MFC drawing code relies on. The first is brushes made from a packed DIB, passed either directly or through a LOGBRUSH with BS_DIBPATTERNPT. These should tile the plane from the brush origin in the DIB's own colours, and that includes 1-bit DIBs, which must not take the text and background colours. DIB_PAL_COLORS and malformed DIBs should be refused. The second is GetBoundsRect and SetBoundsRect on a DC. They should report, in logical coordinates, the box of what was drawn while accumulation is enabled, and accumulation starts off.

Today CBrush handles solid, null, hatched and pattern styles. A pattern brush takes a CBitmap, and a 1-bit bitmap picks up the DC's text and background colours. There is no way to build a brush from a packed DIB. CreateBrushIndirect rejects anything other than those styles, so callers holding a BITMAPINFO block plus its bits have nothing to hand over. CDC also has no notion of accumulated bounds. Code that asks GetBoundsRect what a paint touched therefore cannot be served.

For the DIB brush, I want to reuse what exists rather than add a new fill path. BrushPixel already tiles b.pattern from the brush origin for BS_PATTERN. If the new brush stores its pixels already resolved to RGB in that same pattern bitmap, then the BS_DIBPATTERN case can share the BS_PATTERN branch. The 1-bit colour substitution must not happen for it; BrushPixel needs a look to confirm that substitution keys off something the DIB brush doesn't trigger. To parse the data I can lean on the existing DIB helpers: DibInfoBytes and DibRowsBytes size the block, ParsePackedDib decodes it, and DibImage::Pixel yields the colours. The brush refuses a null pointer, DIB_PAL_COLORS, and any header those helpers return zero for, such as a bogus biSize or a 3-bit depth. CreateBrushIndirect gains BS_DIBPATTERNPT, with lbHatch as the pointer and lbColor as the usage. The header must declare BS_DIBPATTERN and BS_DIBPATTERNPT with their Windows values.

For bounds, the DC Impl keeps a device-space rectangle and an enabled flag, with the flag off at start. Rather than sprinkle union calls through every primitive, I give the drawing Target an optional sink from d.BoundsSink(). Each pixel actually written after clipping then grows the box. That makes the box exactly the ink, including clipping at the surface edge. LineTo, Polyline, Rectangle, Ellipse, Arc and the rest must all pass the sink, and the fill and pixel paths need checking too. GetBoundsRect converts back to logical coordinates by subtracting origin plus viewport minus window. An empty box yields an empty rect. The return is DCB_SET or DCB_RESET, combined with DCB_ENABLE or DCB_DISABLE, and a DCB_RESET flag empties the box after reading.

SetBoundsRect returns the prior state and applies its flags in order: reset first, then accumulate the rectangle mapped to device, then enable or disable. The rectangle is normalised and its device coordinates are clamped into 32-bit range. Because DCB_SET is RESET|ACCUMULATE, it naturally empties before adding.

The DIB tests should fill a 20×10 canvas with the brush origin at (1,0) and compare every pixel against the tiled source, both for a 24-bit 3×2 DIB and a 1-bit 9×2 one. The 9-pixel width crosses a byte boundary, and text and background are set to colours that must not appear. GetLogBrush should report BS_DIBPATTERN. Refusals cover null, palette usage, a bad header size and a bad bit count, and the LOGBRUSH route should succeed.

The bounds tests run a line, a rectangle, an ellipse plus a far pixel, and a fill clipped by the surface, each with viewport origins 0 and 3. Each result is checked against the ink box on a white canvas. Drawing while disabled must not accumulate, and the state codes must read correctly before, during and after a reset. A second test pins down accumulate-while-disabled, union with a later pixel, DCB_SET replacing the box, and disabling stopping further growth.